A misspelt fpe alphabet name, such as "digts" or "lowr", is silently accepted as an explicit alphabet made of its own letters. The column is then enciphered with a small, wrong radix and no warning. Text made only of the letters a-z should be read as an attempted name. If it matches none of digits, lower, upper, alnum or hex, parsing should fail with an Invalid error that lists the valid names. This work also moves the masking code into the shared project namespace and onto the renamed hash, cipher and Arrow error types.

Today `Alphabet::parse` loops over the `kNamed` table and swaps `text` for the table's characters when the text equals a name. Anything that matches no name goes straight into the explicit-alphabet path, which checks only the size, repeats and UTF-8. So "lowr" passes as a four-character alphabet with radix 4. Data masked with it looks plausible, but it is not what the caller asked for, and a caller who later fixes the spelling can no longer reveal values masked under the old spelling. The cause is that nothing separates "a name I don't know" from "a list of characters".

My fix is to record whether the loop matched a name. If it did not, and the text is non-empty and every character is between 'a' and 'z', I return the `invalid` error with a message naming all five accepted names. The `invalid` lambda has to come before this check so the early return can use it. I considered a fuzzy "did you mean" match against the names, but that would still let through typos too far from any name. I also considered requiring a prefix to mark explicit alphabets, but that would break every explicit alphabet that works now. Treating all-lowercase-letter text as a name is a narrow rule, and the header comment can state it plainly.

There is a cost, and I want it documented rather than hidden. An explicit alphabet of only lowercase letters, such as "abcdef", is now rejected. The full a-z set is still available as "lower". Text that mixes in digits, upper case or other characters still takes the explicit path as before, so "DIGITS" or "0a" are not caught by this rule. Empty text skips the new check because of the `!text.empty()` guard and reaches the existing length checks unchanged. I'll update the comments on `Alphabet` and `parse` in the header to say that other text of a-z alone is an unknown name, and that an unknown name is one of the Invalid cases.

The same pass carries the namespace and type migration this file depends on. `mask_engine` becomes `quillon::mask_engine`, and the `quillon_hash` uses become `keyed_hash`. The `qc` alias points at `block_cipher`, and `qm::Result` becomes `quillon::Result`. On the Arrow side, `arrow_c::Status` gives way to `arrow_c::ArrowError`, and allocation now returns `arrow_c::ArrowResult<Done>`. Because of that, `OffsetOut::allocate` and `ViewOut::allocate` now return that result, and the check in `build` takes `.error()` from it. `arrow_error` takes an `ArrowError`, and `Job::error` and the missing-dictionary path build `ArrowError::Invalid`. The sibling masking file, the header's key classes and the HKDF code move in step. Callers elsewhere still need a look for the old names.

The behaviour must otherwise stay identical. These renames touch key preparation, `hmac_raw`, `pseudonym_key` and the wipes, but their logic does not change. Tokens from pseudonym, encrypt and fpe should come out byte for byte as before.

Tests should pin the following. "digts" and "lowr" each fail as `MaskError::Arrow` with the unknown-name message. Each of the five named alphabets still parses to its full character set. A mixed explicit alphabet such as "01" or a non-ASCII one still parses. "abcdef" is now rejected. The empty string still yields its existing error rather than the unknown-name one. Existing known-answer tests for pseudonyms and encrypt tokens should keep passing after the renames.